Pattern hatches whose plane is tilted out of the world's XY plane come out wrong on import. Only a plane facing straight down is handled, as the mirror image of the pattern. In any other tilted plane the pattern lines keep the angle, base, spacing and dash lengths they have inside their own plane, so they don't line up with the boundary as seen from above. Such a hatch should show its pattern as it looks from above: lines slanted and shortened with the plane, spacing and dashes to match, and the facing-down case still mirrored. The test should cover a tilted case as well as the mirrored one.

Today `lay_pattern` takes the lower left corner of the boundary from the points run through `ocs.point`, and moves each pattern line's base relative to that corner. Before that it adjusts the line only when `ocs.flat() && ocs.mirrored()`. In that case it sets the angle to 180 minus the angle, negates the base's x and negates the offset along the line. Any other non-world plane gets nothing. A tilted plane's pattern is written as if it lay flat, even though its boundary has already been projected. That mismatch is the bug.

The mirror branch is one instance of something more general. Seen from above, the plane's coordinates reach the world's XY plane through a linear map. A family of parallel lines stays a family of parallel lines, so I can project its pieces one by one. The direction vector goes through `ocs.vector`, and its projected length is the stretch factor. The base point goes through `ocs.point` at the boundary's height in the plane. The offset vector, built from the along and across components, goes through `ocs.vector`. Then I break the offset into along and across again, against the projected unit direction. Dashes lie along the line, so they scale by the stretch. I could add a second special case for tilted planes next to the mirror flag, but one projection covers both cases, and the facing-down case falls out of it: angle 0 maps to 180, the base's x flips, and the offset along the line comes out negated. So the `mirror` flag goes away, and the world plane skips the work entirely.

There are edge cases. If a family's direction is nearly parallel to the world's Z axis, its projected length is close to zero. Those lines are seen end on and have no sensible angle, so the family is dropped. I test `!(stretch > kEndOn)` so that a NaN is dropped too. The projected across component can come out negative, as it does in the mirror case. The kernel wants the spacing across to be positive, so I flip the signs of both components together. An along component that ends up as negative zero would print as "-0", so I normalise it. For the height in the plane I use the z of the boundary points, which are in the plane's coordinates.

The base still has to be taken from the corner after projection. Since `x0` and `y0` already come from projected points, I only need to subtract them after projecting the base. The header comment of `lay_pattern` needs rewording, because it describes only the mirror today.

The test becomes table driven, with one case for the mirrored plane and one for the normal (0, 0.6, 0.8). For that normal, the plane's X axis is the world's -X and its Y axis projects to (0, -0.8). The tilted case uses upright lines at angle 90, so the family runs along the foreshortened axis. That checks four things at once: the angle becomes -90, the base (1, 2) projects to (-1, -1.6) and is measured from the corner (-4, -3.2), the offset (-1, 0.5) splits into 0.4 along and 1 across, and the dashes shrink to 0.4 and -0.2. The offset codes differ per case, so that both cases describe 0.5 along and 1 across.

I expect the strings "180, 3, 2, -0.5, 1, 0.5, -0.25" and "-90, 3, 1.6, 0.4, 1, 0.4, -0.2". A `SCOPED_TRACE` on the normal tells the cases apart when one fails. The mirrored expectation is the same as before, which guards against regressions in the case that already worked.